The extension's shared state is scattered across separate globals: a set of extern type pointers, a struct of interned strings, a struct of imported names, and helper functions that fetch msgspec's JSON encoder on first use or build an empty memoryview on demand. This makes it hard to see what the module holds between calls. It also means a missing import only fails in the middle of a request. I want everything the module keeps set up in one place, once, when the module executes, so that failures show up at import time and request paths read ready-made values.

Today the header declares seven extern PyTypeObject pointers, including one for the file buffer type. Next to them sit a global `strings` of interned names and constants and a global `imported` holding the exception classes and `json_encode`. The comment on `json_encode` says it is imported on first use, and `json_encoder()` hands out a new reference to it. `empty_memoryview()` builds an empty view on request. So the module's state has three shapes, and part of it is filled lazily. A lazy path means a call site has to handle both the "not yet loaded" case and the import failing while a response is being built.

I'm folding all of it into one `State` struct with a single extern instance, `state`. The exec step fills it, and since the module runs once per process, a plain global is enough. I'm not moving to per-module state through PyModule_GetState. That would mean threading the module object into every type slot, and the single-execution assumption doesn't call for it. I'm prefixing the interned names with `str_`, because they now share a namespace with the types and constants. `json_encode` is loaded eagerly, and the empty memoryview becomes the stored constant `empty_view`. The content-type byte strings (`text_plain`, `text_html`, `application_json`, `form_urlencoded`) become constants too, so hot paths stop rebuilding them.

The struct also gets the things that the surrounding work needs: `str_tell`, text SSE, ready-awaitable, one-value async iterator and empty-stream types, `os.urandom` for systems without getrandom(2), and the `_restore_content` function used for pickling. `encode` leaves the string set, probably because nothing calls `.encode` by name once the encoder is held directly. The file buffer type is no longer declared here, so I need to check where it is now created and referenced.

Every user of `strings.*`, `imported.*`, `json_encoder()`, `empty_memoryview()` and the old type globals has to be rewritten against `state`. Any place that decref'd the result of `json_encoder()` must stop doing so, or the stored encoder gets over-released. The exec function must fail cleanly when any import or allocation fails. Tests should pin down that importing the module succeeds and exposes the same types as before. JSON and plain-text responses should carry the same content-type bytes as before. Empty bodies should still produce an empty memoryview, and pickling content should round-trip.